The machinery that keeps a supervised child process from outliving the application sits in the Linux engine's internal detail area. It is reachable only as an implementation detail of the QEMU machine. Other code that launches helper processes needs the same guarantee but cannot reasonably use something tucked under the engine's private namespace. The orphan guard and child lifetime should become a platform facility that any caller can use. There should also be a simple way to guard a process without tracking when the guard ends. The QEMU machine and its supervision tests must keep working as before.

Today ChildLifetime and the OrphanGuard enum live in the detail namespace under the Linux engine header path. QemuMachine takes a detail::OrphanGuard defaulting to detail::defaultOrphanGuard and owns a std::unique_ptr<detail::ChildLifetime>. In launch() it creates that unique_ptr and calls apply on the process. The supervision tests parameterise over detail::OrphanGuard::ParentDeathSignal and Watchdog. Nothing in the type is QEMU-specific, so the detail placement only keeps other launchers away from it.

I am moving the header and its implementation to platform/ChildLifetime.h and dropping the detail namespace. Every use then becomes plain OrphanGuard and ChildLifetime. I could have kept the namespace and only relocated the file, but a detail prefix on a shared platform facility would send the wrong signal. I am also adding a static attach(QProcess&, OrphanGuard). It makes a shared_ptr'd ChildLifetime, applies it, and ties childEnded to QProcess::finished through a lambda that captures the shared_ptr. The connection holds the lifetime, so it dies with the process object at the latest. Callers with no need to control when the guard ends get a single call. QemuMachine keeps its explicit unique_ptr because it manages release itself. attach throws just as apply does, so any callers should expect that.

In this test file an include of platform/ChildLifetime.h is added, and machineWith's default argument loses its prefix. So do the descriptor-inheritance loop, the death-test parameter interface and the INSTANTIATE_TEST_SUITE_P values and name generator. The test names Watchdog and ParentDeathSignal stay the same. Build files probably need the moved source listed under its new path, which still needs a look. The existing tests already pin down that both guards close stray descriptors and that QEMU dies with the application. attach deserves its own check that a child guarded that way also dies with its parent.